When a product's geophysical quantity is mapped to a scale factor that float32 cannot hold as a finite, non-zero number, the written dataset carries a factor that turns every value into infinity, or one that is zero and gets divided by. A factor above the float32 range such as 1e39, a negative one such as -3.5e38, or one that rounds to zero such as 1e-46 must not be used. In those cases the product should keep the label's own factor and unit. Factors at the edge of the range that float32 still holds, such as 3.4e38 or 1e-45, should be honoured as written.

When the writer sets a product's dimension sizes, it looks up the quantity's line in the geophysical mapping file. The scale factor from that line goes into the "Geophysical Data" dataset. Narrowing that number to float32 gives infinity when it is out of range and zero when it is below half the smallest denormal. Readers then multiply by infinity or divide by zero. The fix is to reject any mapped factor whose float32 value is not finite or is zero, and to fall back to the label's defaults. The test expects 0.01 and an empty unit for that fallback.

The check has to be made on the narrowed float value, not on the double. 1e-45 stays a non-zero denormal and 3.4e38 is still finite, but 1e-46 and 1e39 are not. A range check on the double alone would draw the line in the wrong place, and so would requiring a normalised float. The sign does not matter: -3.5e38 is out of range and must fall back, while the test covers no small negative factor. I keep the unit tied to the factor: when the factor is refused, the mapped unit goes with it, so the dataset never pairs the default factor with a foreign unit.

The test writes one mapping file with five quantities and opens "AMSR2-L2" for each. It sets the dimensions with 21060 and checks the scale factor attribute and the unit string. It pins the three refused cases and the two boundary cases that are kept. I still need to check where the mapping parser produces the factor, probably in findGeophysicalMapping or in the product writer, and apply the test there.